When a user has calibrated a plane, which already gives lengths, an origin and axes, the results buttons still refuse to work. They tell the user to calibrate a scale with the Scale button and to place the axes. A plane calibration should be enough to get results.

In TMainController::ResultButtonClicked, after the control group and open video checks, the code checks Data.IsScaleReady(). If that is false, it shows a message box pointing to the Scale button and returns. A later branch does the same when Data.AxesPlaced() is false, pointing to the graph basis button. A plane calibration probably sets neither flag, so a user who only calibrated a plane is blocked. I'll compute inPlane from Data.Plane().HasPlane() and skip both checks when it holds. The other checks stay as they are, such as the one that returns just before the axes check. I'm not making IsScaleReady or AxesPlaced report true for a plane, because other code may rely on them meaning an actual scale or axes object. Whether the result computation itself converts through the plane still needs a look.

The test builds a 320×240 TPlaneCalibration with four corners and a 1.6×1.2 real size, then stores it with SetPlane. It adds no scale or axes, marks six points, and answers the naming dialog with "Ignore". The test then checks that ResultButtonClicked on ButtonMenuTableau returns true and that exactly one window is shown, meaning the results, not a warning.